The two file-local globals in this server shim, which hold the last look-up error message and the "has the database been initialized" flag, use `g`-prefixed CamelCase names (`gErrorText`, `gInitialized`). Those names don't match the naming used for module-private state elsewhere in the project, which makes the file stand out and harder to grep alongside related code. Please rename them to follow the project's convention for private file-scope variables. Behaviour must not change: same buffer size, same error text, same initialization warning.

Inside an anonymous namespace, this file keeps two pieces of state. One is a 125-byte char buffer holding the last failure message. The other is a bool recording whether `Tarvo_dbInitialize` has run. The buffer is written through `SetError`, `server_internal::SetErrorText` and `Tarvo_dbInitialize`, which clears it, and it is returned by `Tarvo_dbErrorMsg`. The flag is set by `Tarvo_dbInitialize`, cleared by `Tarvo_dbClose`, and checked in `Tarvo_dbNURVGetFile`, which prints "You need to call dbInitialize!" when it is false. The problem is only naming. The `g` prefix doesn't match the leading-underscore style used for private state, so I'm renaming them to `_error_str` and `_wasInitialized`.

Both names sit in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. I still want to grep the project to confirm no other file declares an `extern` by the old names or expects the new ones. The leading underscore is probably acceptable: these names are not at global scope, and an underscore followed by a lowercase letter is only reserved at global scope. I'm keeping the `sizeof` uses as plain `sizeof _error_str` so the bound follows the array.

Every use has to move together: the declarations, `SetError`, `SetErrorText`, `Tarvo_dbInitialize`, `Tarvo_dbClose`, `Tarvo_dbErrorMsg` and the check in `Tarvo_dbNURVGetFile`. If one use is missed, the build breaks. No logic changes. Existing tests should pin down that an error set through `Tarvo_dbSetErrorMsg` comes back from `Tarvo_dbErrorMsg`, that initialize clears it, and that the warning prints only before initialize or after close.